Parsing the `live` arguments always fails with "live needs -o FILE.cty" when no output file is named. Some callers want the same device and live settings but do not write a .cty file, so they should be able to parse those arguments without `-o`. The `live` command itself must still require it.

ParseLiveArgs resets the options, walks the arguments while collecting the link arguments, and hands those to ParseDeviceArgs. At the end it refuses any argument set where options.output is empty. That output check is the only thing stopping a caller that wants the parsed LiveOptions but keeps its result elsewhere, probably a campaign capture into the archive. I will add a needsOutput parameter and only enforce the check when it is set. In the header it defaults to true, so every existing caller, the `live` command included, keeps its current behaviour and message without edits. Removing the check and making each caller test output itself would scatter that message, and a second parse function would duplicate the loop.

Device errors are still returned before the output check. If `-o` is given when needsOutput is false, it is still parsed and stored. Tests should pin three cases. With the default and no `-o`, parsing yields "live needs -o FILE.cty". With needsOutput false and no `-o`, it yields nullopt. A bad device argument is still reported in both modes. The new caller still needs a look to confirm it passes false.